The firmware now keeps CLK0 running as a crystal reference and prints a new "Reference:" line in `show`, between the XTAL and Bands lines. The soak harness has not caught up, so it now reports false failures. Its parse of the `show` reply stops short at the new line, so the accepted settings are judged to differ. It also looks for a frame set-up that begins with every output off, and that write no longer happens. The soak should accept the new `show` layout and check that the reported reference crystal is the configured one. It should also find the frame set-up where it now begins, so its timing checks stay meaningful.

`Show()` in the soak sends `show` and runs one `sscanf` over the RF line and what follows. That format goes straight from "XTAL: %lu Hz" to "Bands: %lu:0 …". It subtracts one from the match count if the locator/frames line is missing, and expects `n == 8`. The reply now carries "Reference: …" after XTAL, so `sscanf` stops at that point. `band` and `auto_on` are never filled, `n` falls short, and every `show` fails the check.

In this soak no pulse-per-second source is attached, so the reference should be in its "set" state. It should report the configured crystal, which is probably why the firmware's `Reference_Describe` yields "set, crystal N Hz" here. I will put "Reference: set, crystal %lu Hz" into the format and read that value into a new `reference` variable. The expected count becomes 9, and I will require `reference == SI5351_XTAL_HZ` next to the existing `xtal` check. The literal "set" is a deliberate pin: if the reference ever claimed a lock or holdover without a pulse, the scan would stop and the check would fail. I want that failure rather than a looser pattern that lets it through.

The second problem is `OnI2c`. It marks the start of a frame's set-up on a two-byte MEM_WRITE to register 3 with 0xFF, meaning every output disabled. CLK0 now stays enabled as the counted reference, so the set-up disables only CLK1, and register 3 gets 0xFE. Without changing the match, `g_setup_begin_ns` would stop updating and the set-up timing measurement would silently go stale. Matching either value would hide a regression that turns CLK0 off, so I will match 0xFE only and reword the comment to say CLK0 stays on.

Whether anything else in this file still assumes 0xFF or the old `show` layout needs a look. A test elsewhere that picks out the "stop" transfer is moving to 0xFE as well. The soak should pin the exact `show` line with the reference crystal equal to the configured one. It should also pin that the set-up anchor is still found at every frame start.